Drawing the next number for users, partners, bills, settlements, price strategies, members, goods, or a goods item's pack and return-pack number reopens shared queries on the data module. Windows also use those queries, so drawing a number quietly replaces whatever a window had loaded there and can move it off the row it stood on. Number drawing should leave those queries untouched. The numbers must stay the same: one past the current highest value, and 1 when there is nothing yet, including a goods item that has no pack or return-pack counter row.

Today every allocator calls `nextFrom` or `nextCounter` with a `DataSet` from `t_dm`, such as `adouserid`, `memberid`, `goodsid` or `packno`. It reopens that query with a `select max(...) as id` statement. If the query is empty it returns 1. Otherwise it returns the `id` field plus one. `nextCounter` does the same for the pack counters, running `select *` for the goods id and reading the named column. All of this reuses the module's shared datasets only as scratch space for a single value. Those datasets are the windows' own, so a number draw wipes what a window had open in them. The member maintenance window, for example, uses `memberid` for its duplicate-card check.

I want to read the single value straight from the connection with `t_dm->con1.scalar`, wrap the result in `Field`, take `asInteger`, and add one. One `nextFrom(sql, params)` with an optional parameter list covers both the plain max queries and the per-goods counters, so `nextCounter` can go. I could have given the allocators private datasets of their own. But the other callers doing existence checks (`RequireRight`, the member card check) are moving to `scalar` as well, and a scalar read needs no cursor, no column alias and no state to clean up. The `as id` aliases become pointless, so I drop them.

The empty case is the one to be careful with. `max()` over an empty table gives one NULL row. A goods item without a counter row gives no row at all, and `scalar` probably returns an invalid QVariant. In both cases I rely on `Field(...).asInteger()` giving 0, which makes the result 1 as before. That needs checking in `Field` rather than assuming. For the counters the old code read the first row of `select *` with no ordering. I select just the column with `limit 1`, which keeps that "first row" behaviour without fetching every row. The `next_*` globals are still assigned as before.

Other places that used these datasets only to probe for a row should move to the connection too. The member card test and `RequireRight` are the ones I know of, and any remaining users of `adouserid`, `packno` and the rest still need a look before those members can be dropped. A test should pin down four things. Each allocator returns max+1 on a populated table and 1 on an empty one. Pack and return-pack numbers return the stored value plus one, or 1 when the goods id has no row. And a shared dataset that a window has open keeps its rows and current record across a number draw.